When an asset's depreciation schedule does not start from its cost at acquisition, the schedule window gives no sign of why. This happens when it starts from a prior year-end book value carried over from a filed return, or from the point a private asset was put to business use. The user sees years that seem to begin from nowhere. They cannot tell which return the carried figure came from, whether it matches the computed book value, or whether it was used at all. The window should explain the opening under the header, and stay silent for ordinary assets.

Today the schedule frame has a fixed set of header captions, listed in headerLabels, followed by the grid. render stores the computed Schedule and refills Fxg2 from its years. It never looks at the schedule's carried or conversion parts, although the Schedule already holds them. A carried opening therefore changes the numbers in the grid with nothing to explain the change. The same is true of a business-start conversion.

I want three extra captions under the header: lblCarried, lblCarriedNote and lblBusinessStart. Each one is visible only when it has text, and all three start hidden in the constructor. I will not build the text inside render. A free function, openingLines, will produce plain strings from a Schedule. That keeps the wording testable without a window, and the print path can reuse the same captions through openingLabels instead of formatting its own copy. render then copies each string into its label and sets visible from whether the caption is non-empty. Every render assigns a caption and a visibility, so switching from a carried asset to a plain one clears the lines. EmptySchedule also clears them, because it renders an empty Schedule.

The wording follows how a return names things. The carried line names the return year in era form through a new returnYearText (for example "令和8年分"), shows the book value in yen, and appends the revised base when there is one. The note compares the carried value with the computed book value when difference() yields one. It says 引継ぎと一致 on zero and gives the gap otherwise. It also says which figure the later years continue from when that is not the filed one. If carried->row is below 2, the filed year is not in the second or later year of the schedule, so the filed value goes unused. If fromComputed is set, the schedule continues from the computed figure. I join that clause with "。" only when the note already has text, so the note never starts with a stray full stop. The business-start line gives the start month in era form, the loss text of the conversion, and the book value at the start.

One edge case is that returnYearText uses eraOfYear while the month text uses eraOfMonth. An era change within a year will be named by month for the start date, but by year for the return. That matches how the two are labelled. Amounts go through the price mask, so negative differences will print however formatNumber handles them. That is worth a check.

Other code has to change as well. The header declares the labels, openingLabels, OpeningLines and returnYearText. Printing reads the visible opening labels, wraps long ones at "、", and moves the first sheet's table down by that many rows. A year-closing command that saves carried openings arrives with this work, and its tests live in the main window suite.

Tests should check the exact strings from openingLines in several cases: a plain schedule with all three lines empty, a carried value with and without a revised base, a zero difference and a non-zero difference, row below 2 with and without a difference note (checking the "。" joining), and fromComputed. They should also check a conversion. On the frame, rendering a carried asset and then a plain one must leave all three labels hidden with empty captions.